A node or input named "true", "false" or "null" (in any letter case) cannot be written or read back in the text scene format. The lexer turns such words into keyword tokens, so statements like "define null;", "remove True;" or a path like "node.false" fail to parse. Those words should be accepted wherever a name stands, keeping the original spelling, while still acting as literals where a value is expected.

Right now readIdentifier gathers the word into m_text and, if it matches "true", "false" or "null" without regard to case, returns a True, False or Null token whose text is the lowercase spelling. The original spelling is lost at that point. The parser can't rebuild it, because a node named "Null" would come back as "null". So the lexer has to keep the word as written. I'm giving KsaToken a second string, word, and filling it only for these three keywords. Every other token gets an empty String(), which means both make() and the single-character path in nextToken need to supply that extra field. The token's kind and text stay the same, so literal parsing keeps working without changes.

I'm not going to lex these words as plain identifiers. That would break value literals, and the lexer doesn't know whether a name or a value comes next. On the parser side, the name positions (define, remove, with, declarations, paths) need to accept all four kinds and turn a keyword token into an Identifier whose text is the word. A connection like "|= null" should only count as the null literal when a semicolon follows it. Tests should round-trip nodes and inputs named "True", "null" and "FALSE" and check that the exact case survives. They should also check that plain true, false and null values still parse as literals.